When the program is killed while saving settings, the temporary file from that unfinished write stays in the data and language folders and builds up over time. The settings themselves are whole. These leftovers should be cleared when the program next starts, before the login window opens.

Right now main installs the dialog prompter and then reads the current language right away. Nothing at startup looks at the data or language folders. IniFile::save probably writes to a temporary file next to the target and then swaps it in. If the process dies partway through, a file such as Config.ini.AbC123 or English.ini.x1Y2z3 is left behind, and the real ini file is untouched. So I want a sweep of AppPaths::dataDir() and AppPaths::languageDir() early in main, after setPrompter and before ReadCurrentLanguage and the first window.

The helper must match only names that end in ".ini." plus six letters or digits. That excludes Config.ini, Config.ini.bak and Data.db.AbC123. It should also skip any file changed within the last minute, because another running copy may be writing it at that moment. It should count the files it removes so a test can check the number. The data-driven test can cover each of those names, using an age of zero against an hour.